A save failure can be refused, changed, busy or decided. Today each of these is a separate flag, so one failure can claim several at once, or none that makes sense. Each failure should report exactly one outcome, so messages and cleanup can never disagree about what happened.

Right now SaveFailure carries three independent bools: changed, busy and decided. In this file, versionsStillHold fills a failure by position, with a trailing false when the version cannot be read and true when the version no longer matches. That true only lands on changed because changed happens to be the third field. Elsewhere, decided or busy is set on a failure that was already filled in, so a stale flag could stay alongside it. Nothing stops a failure from being both changed and decided. saveFailureText then adds the "next start finishes it" note based on decided alone.

I want a single enum field with one value per outcome, defaulting to refused. Then only one outcome can hold at a time. Resetting the bools at every site would still leave room for the same mistake. I keep changed(), busy() and decided() as accessors so readers stay short. The positional initializer with a bool no longer compiles, which forces every construction site to be revisited. Here the unreadable-version case drops to the default, and the mismatch names the changed outcome explicitly. Other readers of the old fields, such as the busy and decided checks in the saving file system, must switch to the accessors. Any other uses still need a look.

A test should pin down three things. A version mismatch reports changed() and not decided(). An unreadable file reports none of the three. Only a decided failure's text carries the "the save is decided" suffix.